Today the desktop-integration hooks (the configuration hook and the file-manager hooks) show their texts in the single language passed when they are registered. A user who reads another language sees those texts in the wrong one. The visible texts should be written in every language the program knows, for example a desktop entry's "Name" plus "Name[de]", so each reader sees their own.

Right now `Integration::Register` takes a `forms::Language` and hands it down to `RegisterConfiguration`, `RegisterSendTo` and `RegisterFileManagers`. Each of them writes its visible text in that one language. Desktop entries can hold localized keys such as "Name[de]" next to a plain "Name". The cause of the problem is that we pick one language and drop the others. So `RegisterConfiguration` and `RegisterFileManagers` should stop taking a language and write every language from the list. The fallback key gets one language and each other language gets its bracketed key. I'm keeping the parameter on `Register` and on `RegisterSendTo`, because the Nautilus script only has a comment and can't carry localized variants, so `language` still picks that comment's language. I'll rewrite the header comment to say this.

Every caller of the two private functions has to change, and their definitions have to stop using the language. A test should register each affected hook and check that the written files hold the plain key and the localized keys with the right texts. It should also check that the Nautilus script's comment still follows the `language` argument.